When a search hit is shown in a month cell, the yellow find mark does not sit on the found text. The cell draws each period row as number, plan and content run together in the proportional planner font. The mark, however, is placed as though every byte had the same width and the content started at the cell's inset. Hits after wide or double-byte characters, or after a number and plan, get a mark that is shifted and the wrong width. The mark should cover exactly the found text, so users can see at a glance where the match is.

Today `DayPainter::MarkFindHit` takes only the text rectangle and the field. It puts the mark's left edge at `textRect.Left + H * Hit.Column` and makes it `H * Hit.Text.size()` wide. That assumes one fixed width per byte. It also assumes the hit's column counts from the start of the drawn line. In `DrawMonthCell` neither holds. The row is drawn as `GetJigenn(m) + GetYotei(m) + GetNaiyou(m)`, but the hit's column is an offset into the content alone. The font is proportional, so single-byte and double-byte characters differ in width and neither matches `H`.

The fix is to give `MarkFindHit` the text that was actually drawn, plus the offset where the searched field begins in it. For plain fields that offset is 0. For the month row it is the length of number plus plan. From there I step over `Hit.Line` line breaks ("\r\n" cannot appear inside a CP932 double-byte character, so a byte search is fine), add the column, and find the start of that line. Then I measure the substring from the line start to the hit with `Surface.TextExtent`, and measure the hit text for the width. Because this uses the font that drew the text, it is better than any fixed-width guess. Keeping `H` and adding the prefix length would still be wrong for proportional glyphs. Two edge cases matter. A hit the text no longer holds, such as a stale column or missing lines, is clamped to the end of the text. A negative column is treated as 0. The existing `FindMarkBounds` clipping for month cells stays after the new computation.

The test should draw a month cell through a real `QtCanvas` with font substitutions installed and the planner face at size 9. The row has number "1", plan "ab音読" and content "・感想", with the hit at byte column 2 of the content. The test then finds every pixel in `TextColours::FindHitBackground`. The marked width must equal the measured extent of "感想". The marked left minus the extent of "1ab音読・" must lie between 0 and one line height, which allows for the cell's inset. An optional environment variable saves the picture for inspection.